The search-instructions tool does not handle its command line the way the project's other tools now do. It does not recognise -h or --help. Asking for help prints the usage text as an error on standard error and exits with status 2. Wrong arguments get an ad-hoc message built by hand with fprintf. The tool should print its usage to standard output and exit 0 when asked for help. It should report bad modes or out-of-range counts in the shared tool-error format, with the same exit status as the sibling tools, so scripts and users see one consistent behaviour.

Right now main matches argv[1] against the four mode names: cdc, latlong, cdc-floor and latlong-floor. It rejects a wrong argument count or an unknown mode by writing the usage line to stderr and returning 2. It then parses the optional AIRPORTS and POINTS with atoi. If either is outside 1..kAirportCapacity or 1..kFlightLineCapacity, it prints its own "search-instructions: ..." line and also returns 2. No help flag exists, so "-h" falls into the unknown-mode path and looks like a failure. The other tools, such as decode-inputs, now use the shared helpers in base/tool_cli.h. This one should match them.

My plan is to keep the usage text as a local string and check it first. When there is exactly one argument and it is -h or --help, I print the text to stdout and return 0. Errors go through usage_error with a kTool name, so the prefix and exit status come from one place and stop being repeated in literals. The range message carries the two capacities, so I build it with printf_string from base/format.h rather than concatenating strings. I am not adding the stdout flush check that decode-inputs has. That is a small gap I may revisit. The mode-matching loop runs before the help check, but that is harmless because "-h" matches no mode.

Tests should cover these cases. Both help spellings exit 0 with the usage on stdout and nothing on stderr. A missing or unknown mode, and more than three arguments, go through usage_error with the expected-mode message. Counts of 0 or above the capacity report the range message. I should also check that usage_error's exit status and prefix match what this tool returned before, probably 2.